The tangent of 70 degrees, used to place atoms, is defined as a local copy in this file and again in the methyl pseudo-hydrogen code. The copies could drift apart, so there should be one shared definition. Exception handlers here also catch library exceptions by non-const reference. They should catch by const reference, the same way everywhere in the library.

This file keeps its own kTan70 next to kTan60, kTan30, kTan54 and kTan19. The hydrogen-bond code keeps a kMethylTan with the same value, 2.7474773. There the comment tells the reader that the number is tan(70). I plan to drop both local copies and use the shared kTan70 from MathConstants.h, which I include in both files. I still need to check that MathConstants.h provides kTan70 as a float that can be used in the same float expressions. The local comment should then say that kTan70 now lives elsewhere. A useful test places atoms, including the methyl pseudo-hydrogen, and checks that the coordinates are the same as before.

The catch block that adds atoms takes IntLibException& and uses dynamic_cast to test for NoSuchAtomException or, when catchType is set, TypeException. If it is neither, I rethrow. If I make the handler const, each dynamic_cast target must also become const, or the code will not compile. The bare throw still rethrows the original object, so it keeps its dynamic type. The other handlers across the library only stream or wrap the exception, so switching them to const& should be enough. A test should confirm that exceptions other than those two types still reach the caller.